At the start of packing or decoding a file, the worker threads sit idle while the job's own thread does everything, including the slow first touches of the model heap's pages. Workers that have no job to run should take on that early work, letting the heap be faulted in off the job's path and getting the first blocks ready sooner. This shortens the start of each stream.

Today `worker_free` asks whether `pool()->idle > 0`. A worker raises `idle` only at the top of `worker_loop` just before it waits, so freshly created threads that have not yet reached that point count as busy. A job that checks right after starting therefore sees no free worker. I will replace the count with `free`, which means workers that are neither running a job nor helping one. It is set to the thread count before the threads are spawned and reduced by the unspawned remainder if `emplace_back` throws. `worker_loop` decrements it on waking and increments it after each pass that does not return. That way "still starting" counts as free.

A step also has to know where it runs, so that only a worker faults in heap pages ahead and the job's own thread never pays for that. So `Step` and `run_next` gain `on_worker`. `help` passes true and the job's own run in `wait` passes false. The pack and decode jobs then use it, pack calls `allow(SLOTS)` up front when a worker is free, and decode plans the first chunk's START ahead. A test should check that `free` matches the real thread count when thread creation fails partway, and that `on_worker` is never true on the job's own thread.